Today the UI services can only show a tip as a yes/no/cancel question that the user can turn off. There is no way to show a plain OK notice that also offers a "show this message again" choice. Informational tips need this so users can silence them, and it must also work without a window and under test recording.

UiServices already has TipQuestion. It shows a question box with a "show this message again" option, keyed by a string, and shows it only while that key is on. Without a window it falls back to the plain message box. There is no matching call for a tip that only informs, so a caller who wants a dismissible notice would have to misuse the question form or use a plain box the user can never turn off. I'm adding a virtual TipNotice with the same key, text and caption parameters, so it stays consistent with TipQuestion: stored under the same key scheme, gated by the same on/off state, and falling back to the plain message box when there is no window. It returns nothing because an OK box has no answer to give.

RecordingUi needs an override. Since there is no answer, it shouldn't consume anything from the answer queues. It should just record the call, including the key, in `items`. That keeps test queues aligned when code mixes notices with questions. A test should pin down three things: the key is recorded, no queued answer is used up, and the real implementation skips the notice once the key is turned off. The real implementation and its callers still need writing.